The version comparator must match the ordering that an established update framework uses for odd version strings. Feeds written for that framework rely on build metadata after a plus sign sorting as a pre-release, spaced words sorting after the release, joined words sorting before it, and trailing zeros padding equally. Today we sort these differently, so users are offered wrong updates.

The data-driven test tst_versioncomparator::ordersVersions_data already covers the plain cases: numbers wider than 64 bits, a number beating a separator, and the empty string sorting below everything. Where the framework's rules are not obvious, the comparator probably follows its own instinct instead. It likely treats "+303" as metadata that ranks above or equal to "3.0.3". It likely treats "1.0 beta" the same as "1.0beta", and it may not pad "1.0pre1" against "1.0.0pre1" or "3.3 (5847)" against "3.3.0 (5847)". Rather than invent a cleaner semantic-versioning rule, I follow the framework's order, because existing appcasts depend on it.

Whatever comparator change this needs has to be checked against these cases. The tests should pin the surprising results so they stay put. "3.0.3+303" sorts below "3.0.3" but above "3.0.2", and "+303" beats "+99" numerically. A spaced word sorts after the release but before the next point release, and two spaced words compare as text. A joined word is a pre-release. Zero padding makes "1.1.1.1818" equal "1.1.1.1818.0", and "1.0b1 (1234)" stays below "1.0 (1234)".